Automation clients cannot control how body text wraps around a floating shape. Neither Shape nor ShapeRange has a WrapFormat property, so a script cannot read or set the wrap type (square, tight, through, in front of text, top and bottom), the wrap side, or the DistanceTop, DistanceBottom, DistanceLeft and DistanceRight gaps.

I want WrapFormat to work the way Word's object model defines it, using the WdWrapType and WdWrapSideType numbers. A change should reflow the text at once. Moving a wrapped shape should carry the text with it, and an out-of-range value should raise an error.

Shape and ShapeRange already expose Line, Fill and Shadow. Each one is a PaintPart object built by a Make…Format function over the shape ids. The shape model already carries a WrapFormat struct with type, side and top/bottom/left/right distances, so the data exists but nothing reaches it through automation. I'll add a WrapFormatObj in the same style and register it as "WrapFormat" on both ShapeObj and ShapeRangeObj. For a range, it is built over the ids that nonEmpty() returns, and a setter applies to every shape through each().

The awkward part is numbering. Our internal WrapType is ordered none, square, tight, through, top-and-bottom. WdWrapType puts square at 0, tight at 1, through at 2, in front at 3 and top-and-bottom at 4. I could reorder the internal enum, but that would probably disturb the package reader and writer and the layout code. A small lookup table mapping internal index to Wd value is safer, and I can search it in reverse when setting. Side maps directly, 0 to 3.

EnumArg restricts the accepted values, so something like 9 should be rejected with an AutomationError. Distances go through Points(v, 0). Any change must call invalidateFrom(0) on the layout so the text reflows. I don't know which page or paragraph a floating shape affects, so invalidating from the start is the simple, correct choice.

The test should cover these cases:
- A fresh shape reports type 3, and the following paragraph's vertical position (Range(...).Information(6)) is unchanged.
- Switching to top-and-bottom with DistanceBottom 6 pushes the second paragraph to 166 (80 top + 80 height + 6).
- Setting the shape's Top to 95 moves that paragraph to 181.
- Setting the type to 9 throws.
- Going back to type 3 restores the original position.